The file-list view's store exposes every option twice: once through Options() and once through a long run of public const-reference members that alias the same fields. That duplicate surface clutters the class and keeps two ways of reading the same value. The aliases should go, with Options() as the only read path for store options. The view's dialogs, the adding-filter check, the import/export filters and the filter-options flow have to keep behaving exactly as they do now, reading the same values. The store's own code and its tests need to follow as well.

The store already has a read-only accessor, Options(), which returns the TFileListViewStoreOptions struct. Next to it sits a block of public const-reference members: AddFiles, AddFolders, AddHiddenFiles, FileListExportExt, UpdateFileListAfterFilterChange and many more. Each one is bound to a field of options_. Writes already go through setters such as SetAddFiles and SetApplyFilterForSingleFiles, so the references are only a second read path. They also make the class larger, since every reference is a member. Keeping both paths means every new option needs two edits, and callers have two styles to choose from.

The view reads many of these aliases. PrepareFilterDialog copies SearchSubDirectories, AddHiddenFiles, AddOnlyTextFiles and ShowFilterOptOnlyTextFiles into the dialog. ItemMatchesAddingFilter checks AddFolders or AddFiles depending on IsFolder, then AddHiddenFiles against item.Hidden, then AddOnlyTextFiles against folders and IsBinaryFile. The import and export dialogs build their filter strings from FileListExportExt. The search-folder dialog picks its caption from AddFiles and AddFolders. The filter-options dialog seeds itself from ApplyFilterForSingleFiles and UpdateFileListAfterFilterChange, and afterwards switches on UpdateFileListAfterFilterChange.

Each of these reads becomes store_.Options().X, or AStore.Options().X in PrepareFilterDialog. The conditions stay exactly the same. Only the spelling of the read changes, so the negations and the folder/file ternary have to be carried over with care. Another option would be to add named getter functions. That only swaps one parallel surface for another, and Options() already exists, so I won't do it.

Timing matters in one place. After the filter-options dialog closes, the switch has to run after the two setters, so it sees the new value. Options() returns a const reference to options_, not a copy, so reading through it after SetUpdateFileListAfterFilterChange returns the updated value, the same as the alias did. I must not take a local copy of Options() before the setters run. FileListExportExt is a std::string, and concatenating Options().FileListExportExt gives the same filter text as before. Only the line wrapping of the import/export filter strings changes.

Inside the store, members such as Admit and ExtensionAllowed also use the bare alias names. Those should read options_ directly. The tests that check defaults compare through the aliases, so they move to store.Options() with the same expected values, for example FileListExportExt "filelist", FileSizeDecimalPlaces 3 and DateFormat "dd/mm/yyyy hh:nn:ss". The header will probably change in other ways at the same time. Any other file that still uses an alias will fail to compile, so building the whole project should find them. Still, I want a look for readers that are not built by default.

The existing tests should pass unchanged once rewritten against Options(), which shows the defaults still come through the new path. It is worth adding a test that calls a setter, such as SetAddFiles or SetUpdateFileListAfterFilterChange, and then reads the value back through Options(). That confirms the accessor shows live state and not a snapshot. For the view, the thing to keep is ItemMatchesAddingFilter's result for hidden items, folders with AddFolders off, and AddOnlyTextFiles with a binary file. Each outcome should match what it was before.